Long database passes are slow and get in other workstations' way. Reading a large result set turns every row into a full Row of Values, even when the pass needs only a few columns. Inserting many rows requires first copying each value into Params. Every Transaction also starts with the write lock. A job that only fills the connection's own temporary tables therefore blocks other workstations from writing until it commits. I want to read a column in place, insert values without copying them first, and open a transaction over temp-only work that leaves others free to write.

Today Cursor::next() builds row_ from every column of each row. Statement::exec takes a Params, so a caller inserting thousands of rows copies each text and number into a Params before binding. Transaction's constructor always issues BEGIN IMMEDIATE at level zero, or a SAVEPOINT when nested. That is correct for shared tables, but it also takes the file's write lock when the only writes go to TEMP tables.

For the cursor, I'll add step(), which calls executeStep and leaves row_ untouched. Alongside it go accessors that read straight from the SQLite::Statement: isNull, int64, real, text and value. int64 and real follow SQLite's conversion, so a Null comes back as 0. text returns a string_view over getText plus getBytes, which is valid only until the next step or next. value goes through readColumn with columns_->types so it matches what a Row would hold, for example currency. Errors in step go to db_.fail as they do in next().

For execArgs I'll take an initializer_list of a small BindArg that points at a Value, a std::string, or holds a double. Texts are bound with bindNoCopy. That is sound because the statement's own reset and clearBindings run before execArgs returns, so the caller's strings only need to outlive the call. The error path must also leave the statement reusable: tryReset, clearBindings, then fail. Otherwise a duplicate key would poison the next insert. Non-text Values go through the existing bindValue.

For Transaction I'll add a Lock parameter that defaults to Write, so existing callers keep BEGIN IMMEDIATE. Lock::None issues a plain BEGIN. Nested levels stay savepoints whatever the lock is. Callers such as addSoldKeys can then adopt these tools.

Tests should cover several things. execArgs binds a Value, a std::string and a double. A refused duplicate leaves the statement ready for the next row. A text changed after a call is bound fresh the next time. On the read side, step reads columns in place, value(4) returns currency as a Row would, and both isNull and Null text work. Finally, a second connection can commit a write while a Lock::None transaction over a TEMP table is still open.